The CLI tests repeat themselves. One test harvests a full text file with the profile only to convert it to a workbook and back, while another test already harvests such a file. The input-check and bad-argument tests are long runs of near-identical calls and assertions, so it is hard to see at a glance which arguments give which exit status. I want the same behaviour covered with less duplicated setup and the argument cases laid out so they can be read and extended easily. None of the CLI's behaviour should change.

Today the CLI fixture has a test that harvests "手机" into a plain file and a profile file and checks that the profile text appears only in the second. Further down, a separate round-trip test harvests again with --with-profile, converts that text to an .xlsx and back with --with-profile, compares the bytes, and finally runs convert with --same-name-filter. That second harvest only rebuilds a file the earlier test already has. The argument checks are split across two tests, one for the search command's keyword and province messages and one for bad arguments, missing files and --help, each written as a string of separate cli calls.

The other test files are being tidied the same way. The workbook and text-format suites are moving to fixtures that own the Recorder and TempDir, and the shared TempDir now builds on the common test-support folder type. So this file should follow the same direction: less setup repeated per test and a clearer shape for each case.

For the round trip I'll append it to the harvest text-format test and rename the test to say it also converts back. The profile file `full` and its contents `b` are already there. I convert `full` to b.xlsx and back to c.txt, both with --with-profile, and expect c.txt to equal `b` byte for byte. The --same-name-filter convert only needs some valid text input, so the plain file does. Its only assertion is a zero exit code, which is all the old test checked. Then the standalone round-trip test can go. The cost is that a harvest failure now masks the convert checks, but the ASSERTs on the harvest calls already stop the test there, which seems fine.

For the arguments I'll write one table of cases. Each has the argument vector, the exit status expected, and a piece of text stderr should contain. I keep every case from the two old tests with its status: 2 for an empty keyword (with the "请输入关鍵词或选择省份" message), 2 for an empty keyword with an empty province (with "请输入关鍵词"), 0 for an empty keyword with 北京. Unknown province, source 8, a source list "7,x", a .pdf output, a missing --out, a missing sites file and an unknown command all give 2. An output into a missing folder and converting an absent file give 1, and --help and harvest --help give 0. Most rows have no message to check. I use an empty string for those, since find("") always matches and that keeps one assertion path for every row. The failure message should carry r.err so a wrong status explains itself.

One check does not fit the table: the harvest help text must mention --same-name-filter, and that lives on stdout, not stderr. I'll keep it as a single extra line after the loop rather than add a stdout column that every other row would leave empty.

What the tests should pin down is unchanged. The text-to-workbook-to-text trip keeps the profile bytes exact, the --same-name-filter convert succeeds, and each argument case still gives its exit status and, where one exists, a stderr that contains its Chinese message. The table just makes it plain that the 2s are usage errors and the 1s are file errors.